The preview tests script the save and open dialogs, but they can only check the filter a save dialog was opened with. They cannot see a dialog's title, the default extension offered on saving, or anything at all about an open dialog. Tests should be able to check what each file dialog was asked to show, in the order the dialogs came up. Separately, two report test helpers each build their own "form after a 145 MHz computation". There should be only one shared version, so they cannot drift apart.

Today `ScriptedDialogs::SaveFile` pushes only the filter into `saveFilters` and ignores the title and the extension. `OpenFile` ignores every argument and only hands back the next scripted answer. To assert on titles and default extensions, I will name those parameters. I will record each call, save or open, in one `fileDialogs` vector so the order across both kinds is kept. Each entry is a `QStringList`: title and filter for opening, plus the default extension for saving. A list is enough, and a save can be told from an open by its length alone, so no new struct is needed. I keep `saveFilters` as it is so the existing tests that read it still pass.

The second need is the duplicated form builder. This header has `FormAfter()`, which fills the captions from `ComputeDimensions(145.0)`. The rendering helper has its own `FormAfter145MHz()`, and that one also sets a comma decimal separator. I am moving a single `FormAfter145MHz()` into the shared report test utilities under `hb9cv::test`. It sets the comma separator and uses fixed caption texts. The copy here can then go.

This header's callers of `FormAfter` must switch to `test::FormAfter145MHz`. They need to see the shared header, which I still have to check. One difference needs attention: the old `FormAfter` never set the decimal separator. Any preview test that expects captions in another number format probably has to be adjusted, so I have to look at each caller.

New tests should check the title, filter and extension of each dialog. They should also check that an open dialog records exactly two fields and a save records three.